When the developer panel is opened in windowed mode, the window grows to the game's scale plus the panel column. On smaller displays, such as a 1280-pixel-wide screen, it runs off the display's edge. The wider window should keep the game's whole scale when that fits and otherwise shrink to the largest size that fits, with its aspect ratio kept.

Pointer input is also wrong. Clicks on the panel's rows below the game screen go to the game, and so do clicks while the panel's script selector is open over the game screen. The panel should receive both.

Right now ShowDevPanel sets the window to ContentWidth() * scale by ContentHeight() * scale and centres it, whatever the display's usable area is. OnDevPanel looks only at the x coordinate against kScreenWidth. So the rows below the game screen, and a selector drawn over the game, never receive pointer events. I'll put the sizing rule into a pure function next to FirstWindowSize. PanelWindowSize returns content times the scale, treating a scale below 1 as 1. It returns that size unchanged when the usable area is unknown (zero or less) or when the size fits. Otherwise it uses FitContent to scale down with the aspect kept, and clamps each side to at least 1. The hit test also becomes a pure function, DevPanelHolds(x, y, gameBottom): the point is on the panel if it lies right of the game screen or at or below the game's bottom. Keeping both pure means I can test them without a window.

The tests should pin these cases. With content of 1340 by 794 on a 1920 by 1032 area, scale 1 returns the size unchanged. On a 3840 by 2112 area, scale 2 doubles it. A 1280-wide area scales down to 1280 by 758. On a 2560 by 1400 area, scale 2 does not fit and becomes 2363 by 1400. A short 1366 by 600 area becomes 1013 by 600. A zero-sized area keeps 1340 by 794. The hit test's edges need checks too: 799,623 is the game, 800,0 and 0,624 are the panel. The platform then passes y through, and adds the selectorOpen override and the press-ownership handling.